Today a run is refused outright when it combines sediment-bound contaminants with a channel network but has no channel constituent transport (CHAN_CON_TRANS). Such runs should be accepted. The bound mass that stream cells' suspended sediment hands to the channels should count as lost to the stream, just as dissolved mass is. The mass books must still close, and the summary should report the amount handed over.

In sed_contam_init, the sediment-contaminant setup returns early unless channel constituents are ready, channel sediment is on, the wash-load table is non-empty and sed_constituents is 1. So with an explicit channel network and no channel constituents, nothing on the channel side is prepared. The option check refuses that configuration instead. I want to remove that refusal and handle the case. After the soil planes are set and sc.ready is 1, the new branch applies when chan_sediment is on, sed_constituents is 1, chan_contam is not ready and chan_explic is nonzero. In that branch I allocate to_channels per constituent and handed_deposit per sediment class, stop with a memory message if either allocation fails, set a chan_untracked flag and return. That skips the chan_bound and fine-class setup, which only makes sense when channels carry the mass. The existing tracked path keeps its checks, now narrowed to chan_contam.ready and the wash-load table.

Other code has to follow. The stream-cell hand-off needs to move bound mass into to_channels and zero it when the flag is set. The run books need to add bound_to_channels to global_out, and the summary needs to print the "Attached handed to channels" line. A test should check that the plane's bound phase and the whole-system balance close, and that no channel summary appears.